The Bradley settings window ignores Escape, unlike the program's other windows. Picking another profile in the selector also overwrites the profile the settings came from without asking, so edits get stored where nobody chose to keep them. Escape should close the window, and no profile should be written without the user's say.

Today the window has no key handling of its own, so Escape does nothing. I'll override keyPressEvent in TBradleyWindow. On a bare Escape it accepts the event and hides the window, and every other key goes to QWidget::keyPressEvent, so the other windows' behaviour is matched without swallowing shortcuts. Choosing a profile in cmbBradleyProfilesListClick asks once and then silently runs SaveBradleyProfile on the current profile's file. I'd rather not drop that save outright, since edits would then vanish unannounced. So I'm adding a const EditedSinceSaved(). It loads the current profile's file, where a missing file means defaults, and compares BradleyProfileText of that with the live Preferences.Bradley. When there is no current profile file name, it returns false.

Then there are two cases. When the user reloads the same profile after editing, the one question warns that the changes will be lost. When they pick a different one after editing, a Yes/No/Cancel box offers to save first. Cancel restores the selector. Tests should drive these answers through the fake user's Answer and check the texts with Said.